The recorder tests in the mcp directory depend on their own loopback helpers for a free port run, a silent port and a server that replies with a fixed HTTP answer. The shared test support already covers the first two. I want the canned-response server there too, so the mcp tests use one shared set of loopback tools and the private duplicate helpers can go away.

The shared loopback header offers FreePortRange, SendDatagram and a PortBlocker that holds a TCP or UDP port until it is destroyed. A held TCP port listens but never accepts, so a connection completes and then gets no answer. That already does the job of the mcp tests' SilentPort. The missing piece is a server that answers every connection with the same raw HTTP response, which stands in for another program's server or a broken one. I am building it on top of PortBlocker so the bind and listen logic lives in one place. PortBlocker needs a fd() accessor so the server can poll and accept on its socket. The server starts a thread only if the blocker holds the port, and listening() reports that. The thread polls in short steps so the destructor can set stopping_ and join it without waiting long.

For each client, the thread reads until the blank line before it sends. If it answered unread input, the close could send a reset and the client might lose the response. Reading gives up after a second of silence. Sending uses MSG_NOSIGNAL so a client that has gone away cannot raise SIGPIPE. The write side is shut down before the socket is closed. A static ok() helper builds a 200 JSON reply with Content-Length and Connection: close.

The mcp recorder tests switch to test::CannedHttpServer, PortBlocker and FreePortRange, casting the port to int. RecorderFind should show that a silent port and another program's server are both passed over.